The button monitor window can be dragged smaller than its buttons need. Below that size they no longer sit side by side. The Key maps dialog already enforces a minimum tracking size, but the monitor does not. It should, and at the same DPI-scaled and screen-capped limits used to accept a saved placement. Both windows should open by the same rules: default size capped to a share of the screen, minimum no larger than that, saved placement honoured only if big enough.

Today OpenButtonMonitor and OpenKeyMaps each carry their own copy of the same opening logic. Each scales a default size by dpi/96 and caps it to a percentage of the screen: 90 × 80 for the monitor, 95 × 88 for Key maps. Each then loads the saved placement and uses it only if it is at least the minimum size. Key maps also clamps its minimum to the capped default and stores it for WM_GETMINMAXINFO. The monitor uses Scale(m, kMinWidth) unclamped, only as a check on the saved placement. It never stores a minimum or answers WM_GETMINMAXINFO, so the user can shrink it freely. On a small, high-DPI screen its minimum could also exceed its own default.

Rather than copy the Key maps code again, I'm moving it into the window-placement code, beside LoadWindowPlacement. One function takes a struct of the 96-DPI sizes and screen percentages and returns position, size and clamped minimums. Both dialogs call it, and the caps and checks keep their meaning. ButtonMonitor gains minWidth and minHeight, and its window procedure handles kWmGetMinMaxInfo through SetMinTrackSize. The monitor test should send WM_GETMINMAXINFO and expect a 420 × 300 minimum at 96 DPI.